When the Add Owner dialog opens without a parent window, it gets its own task bar button, as if it were a separate program window. It should stay off the task bar and still open frameless and centred on the screen, like the splash and About boxes.

frmAddOwner is built as a QDialog with Qt::Dialog and Qt::FramelessWindowHint. When it is created with no parent, Qt treats it as a top-level window and the desktop gives it a task bar entry. The window type is the cause. Qt::Tool is the type that keeps a parentless window off the task bar, so I switch the type to Qt::Tool, keep the frameless hint, and note the reason beside the constructor. Giving the dialog a parent is the other route, but callers probably do not always have one, so I leave the parent as optional.

While I am here, the constructor centres itself with its own primaryScreen() arithmetic. frmSplash and frmAbout are moving to the shared formlayout centring helper, so I call that helper too and include FormLayout.h. The old code skipped the move when there was no primary screen, so I still need to check that the helper handles that case. The test should check that windowType() is Qt::Tool, that the frameless flag is still set, and that the fixed size is unchanged.